When a folder of pictures is dropped or passed at start, the pictures come out in an order nobody expects. They are grouped by extension, each kind searched over the whole tree before the next, and within a folder they follow the file system's order. A camera's IMG_1, img_2 and IMG_10 should come out in that sequence whatever their kind or letter case. A folder's own pictures should come first, then each subfolder in the same name order.

Right now the gatherer searches a dropped folder with one pattern per extension, "*.JPG", then "*.JPEG", "*.BMP" and so on, and runs each pattern over the whole tree before the next. Nothing is sorted. So a recursive drop of P comes out as a.jpg, S/d.jpg, S/c.jpeg, b.BMP: the jpgs from every level first, then the jpegs, then the BMPs. The start-argument test for a recursive folder fixes exactly that order. This is the cause of the odd sequence. Kind decides the order before the name does, and the file system decides it within a kind.

I'll have the gatherer hold a NaturalOrder and collect a folder's pictures of every allowed kind in one sequence sorted by that order. That means numbers compare as numbers and letter case is ignored. Subfolders are handled after the folder's own pictures, in the same order. I prefer this to sorting the whole result at the end, because dropped names must keep the order of the drop. A folder, then its own picture, must still list the picture twice in drop order. Only what comes from inside a folder gets sorted. The header comment and the pictureExtensions() note that talk of pattern or pass order need rewording.

In the start-argument tests, the shared fixture gets a folder N with IMG_10.JPG, img_2.png and IMG_1.HEIC, created out of order. The new "folder in name order" row expects IMG_1.HEIC, img_2.png, IMG_10.JPG. The recursive row becomes a.jpg, b.BMP, S/c.jpeg, S/d.jpg. The flat and drop-order rows stay as they are. Tests elsewhere that pinned the pattern order need updating too.